The scan tool test that searches a 5 GiB image twice works out for itself whether it is in a slow build. It checks for a sanitizer through compiler feature macros and asks whether the tool runs under an emulator. The matcher differential tests do no such check and run their full workload everywhere, so they crawl under sanitizers and qemu. There should be one shared notion of a slow build that every expensive test can consult.

Today this test file defines a private `kSlowTool` from `__has_feature(address_sanitizer)`/`thread_sanitizer` and the GCC `__SANITIZE_*` macros. The skip in `SearchesAFileBeyondFourGibWhole` ORs it with `ToolRunsUnderEmulator()` from `support/tool_process.h`. That detection is local and only this one test benefits. The matcher differential tests need the same answer to scale down their set count and the length of their big buffer. Copying the macro block and the emulator check into each file would drift, so I'd rather depend on a `kSlowTests` constant from a `support/slow_tests.h` header.

The matcher tests use `kSlowTests` in constant expressions, such as `constexpr int kSets`. So it has to be a compile-time value, which means the qemu half has to come from the build and not from a runtime probe like `ToolRunsUnderEmulator()`. That probably needs a definition set by the build when cross-running under an emulator, and I still need to check how the build wires that up. Here the skip becomes a plain `kSlowTests` check, and the comment about 5 GiB taking minutes moves next to it. I drop the include of `tool_process.h` if nothing else in this file needs it, which needs a check. Native runs must still execute the test, and sanitizer or qemu runs must still skip it.